When a Stop arrives after the pipeline has opened its output but before any frame has been written, the run still finishes the output. The user is left with an empty or header-only file. A Stop before the run starts already writes nothing. A Stop in this early window should behave the same way: no error, and no output file left behind, including any partial file. The pipeline's documented contract also needs to say so, so callers know when an output is left unfinished and discards itself.

Right now the run body plans the streams, seeks, and calls ReadUntilDone. After that it always ends every lane and calls output_.Finish(). ReadUntilDone returns void. It leaves the loop in four cases: FollowControl reports Stop, output_.Full() is true, the source runs out of packets, or every lane has ended. After it returns, the caller cannot tell a Stop apart from a normal end. So a Stop that lands before the first filtered frame still flushes the lanes and finishes a file with nothing in it.

I'll make ReadUntilDone return a bool that is false only when FollowControl ended the reading. The full-output, end-of-source, and all-lanes-ended paths return true. I'll also set a delivered_ flag wherever a filtered frame goes to output_.Write. When the reading stopped and nothing was delivered, the run returns before EndLane and Finish. The output stays unfinished and, per the existing contract, discards itself. I don't want to finish and then delete the file, because the Output already knows how to clean itself up when left unfinished. A Stop after some frames were written keeps today's behaviour: it finishes a valid shorter file. Skipping EndLane here is fine because there is nothing to flush that matters.

The header comment on RunPipeline has to describe this new unfinished case next to the EngineError one. The test should drive RunPipeline directly, with a FileOutput and a ControlMonitor that has already seen Stop. It should expect no throw, and check that neither the output file nor its ".part" file exists.